The random real-input monkey test for the app host fails now and then on a loaded machine even though nothing is wrong. After a step, a menu that the step closed can still be on screen for a moment. The layout invariant check runs immediately, sees the menu, and reports a fault. The test should only report faults that remain once the screen has had a short moment to settle. That way, a failure points to a real layout problem and not to timing.

Right now the test calls apphost::CheckHostInvariants(Frame(), monkey.ClosedOnPurpose()) and passes the result through JoinFaults in two places: the warm-up assertion after every operation has run once, and the per-step check inside the loop. In both places the check is a single snapshot taken right after the step. When the machine is busy, a menu the monkey just dismissed may not have been torn down yet. The check then counts it as a stray window, and the run fails spuriously. The invariants themselves are probably fine. The flaw is that one instant's view is treated as final.

I'll put a small helper on the fixture that runs the same check. If the first result is empty it skips the wait, so a passing step pays only for running the check a second time. Otherwise it re-checks through apphost::WaitUntil for up to 1000 ms until the faults clear, then returns whatever the check shows last. A real fault still gets reported, just one second later. A transient one disappears. Both call sites switch to the helper. The frame-moved comparison in the loop stays instant, because it measures something else. I'm not widening ClosedOnPurpose or adding per-window exceptions, since that would hide real stray menus. The check should confirm that a lingering closed menu no longer fails the test and that a persistent fault still does.